When a camera disappears while its stream gets no images (for example a camera waiting for a trigger), the stream source waits forever. It only notices a lost camera when Aravis itself reports it. A quiet camera should be checked now and then, so that a pulled cable or a powered-off camera still ends the run with an error.

Today StreamSource::next loops on arv_stream_timeout_pop_buffer with a kPollUs timeout. Before each pop it checks camera_->lost() and throws a runtime_error if the camera is gone. That flag is only set by Aravis from its own thread when the heartbeat fails. This probably does not happen in every case, such as a triggered camera that legitimately sends nothing. So the loop can keep spinning on null buffers with no end. I want a liveness probe that runs only after a quiet spell, not on every poll. Probing on every poll would take the camera's lock for a register read every 50 ms for no reason.

I'll keep a lastSign_ time point on the source. It is set on the first call to next, refreshed on every popped buffer, and refreshed again when the probe answers. Once more than kQuietBeforeAsking (two seconds) passes with no buffer, the loop calls a new Camera::answers(). That method reads bootstrap register 0, which both GigE Vision and USB3 Vision have, under the camera's lock. On a failed read it sets lost_, so the next pass through the loop throws through the existing lost() path. A test should pin two things: a quiet but reachable camera keeps waiting, and a camera whose register read fails makes next throw.